When `wlk eval` gets an expression that does not parse, it prints its own hand-written error. Other wlk commands that take expression text may report the same failure in their own way. A bad expression should be reported the same way by every command.

Today evalCommand converts its argument from UTF-8 to 1251 and calls runtime::parseExpression with a runtime::ParseError. When the tree is null, it prints "wlk eval: the expression does not parse (at character %zu): %s" with the position made 1-based and the message converted back to UTF-8, then exits 2. That reporting lives only in this command. Commands that parse filters and field expressions probably need the same text, so the message could drift between them.

I'll have evalCommand call parseOrReport from tools/wlk/record_text.h with the raw UTF-8 argument. It returns the tree or null, and on null eval still exits 2 and prints nothing to stdout. This file then no longer needs runtime/expr/parser.h. I still need to check that the helper keeps the 1-based position, converts the message, and names the command well enough for eval's stderr. A test should pin down three things: exit status 2 and a position in the message for a malformed expression, and unchanged value-plus-newline output for a valid one.